The server caps connections at 512 by default, but each connection can hold a socket and a file. On systems with a low default soft descriptor limit, accepts and file opens fail before that cap is reached. At start the server should use every descriptor the system's hard limit allows. When even that falls short, the server should lower its connection cap to fit.

Today the process runs with whatever soft RLIMIT_NOFILE it inherits. The system layer, next to usableCoresForTesting and usableCores, has nothing that reads or changes that limit. I am adding a helper there that raises the soft limit to the hard limit and returns the count that is then in force. The server uses that count to trim maxConnections, at two descriptors per connection. When the soft limit already equals the hard limit, the helper returns it unchanged. The helper returns an error only when getrlimit itself fails.

One edge case needs care. A hard limit of RLIM_INFINITY cannot become the soft limit, because the kernel's fs.nr_open still bounds it. In that case I try 1 << 20. If setrlimit refuses the new value, that is not an error: the helper reports the old soft limit, and the server fits its cap to that. The server side also needs connectionsAllowedBy and the ServerLimits comment. A test should check three things. First, a raise from a lower soft limit returns the hard limit. Second, an equal soft and hard limit returns that value unchanged. Third, the connection cap never rises above what was configured.